Today the ISO 12233 chart location trusts the block searches. It accepts the crosses whenever each best block is grey with a low luma SNR. A chart photographed by a real camera module, or one placed near the edge of the search window, can end up with a wrong unit or wrong crosses, or with squares placed on the wrong spot, and later measurements then run on them without complaint. The location should check its own answer and try another way to place a mark when the check fails. It should report which test failed for which mark. Callers such as the MTF map also need one pure function of a picture that yields the whole located chart.

At present search_iso_crosses decides success from a few signals. It fails when m < 4, when a cross's best block is not grey or has an SNR above kCrossSnrLimit (8 dB), when the crosses do not form the chart's rectangle, or when m does not fit the crosses' height. The SNR limit is only a proxy. A half-dark block scores near 0 dB whether or not it sits on the cross, and a dark area on a camera image can pass as well. cal_iso_position places the squares from the crosses and never checks them. So a chart moved up a little on a 4:3 picture, where C1 lands on square 8's lower edge, is refused.

The SNR test will be replaced by a checker test on each cross's block, and the contrast found there goes into cross_contrast so tests can require it. I am keeping cross_snr because it is still reported. The rectangle test has to allow for the camera turning, stretching and tilting the chart. I am also adding centre-mark tests: C0 and C1 must lie where the crosses put the marks of squares 5 and 8. I am putting these tests into check_cross_search so the benchmark and tests can run them on their own. I considered widening the search windows or running more rounds of block search instead, but the block search fails in the first place by locking onto wrong structure. A second, independent path is better. That path takes C0 from square 5's dark pixels within half a chart unit, and C1 from square 8 along the column through C0, within the C1 search's reach. The crosses are then searched again with the new unit, and that answer is kept only if every check passes. Whenever another path placed a mark, a line goes into notes. A cross whose checker centre is more than 2 pixels from the block answer is moved to the checker centre, also with a note.

For the squares, verify_chart_squares checks each one. Its four edges must be found along its row and column, its centre must lie between them, its regions must hold their edges, its size must match its neighbours, and it must sit where a homography plus one radial term puts it. That model is fitted to the crosses and the squares that passed. A failing square is searched again from the prediction, and if that fails, from the block search on the edge image around it. If no path finds a square, the tables are cleared and CommandError carries a line naming the squares and the tests they failed. Leaving the old positions in place could let later steps measure a wrong chart. Region corners are now clipped at the picture border, where they used to fold back across their edge. cal_iso_position returns its notes.

locate_iso_chart wraps both steps as a pure function of a Bitmap, returning LocatedChart with its ChartGeometry. The MTF map locator will use it and will clear the earlier tables before it checks the result, because nothing stale may survive a refusal. It has to check for an empty picture itself. find_iso_crosses and cross_search_for_display must pass the notes on to their lists.

Some cases need thought. A square reaching past the border, such as squares 11 and 15 on a 4:3 chart moved right by 4.5 %, should be refused by 6_1 rather than folded. Where every block-search square passes, every position must stay the block searches', so clean charts keep their results exactly.

The hard-scene tests should pin the exact outcome per scene. Some must be located. The others must be refused with a line that starts with the right prefix, such as "ISO 12233 chart not located: cross P" or "ISO 12233 chart not verified: square 11 (edge test". The rendered-chart test should require a checker contrast of at least 0.08 on every cross. The benchmark should cover a typical-module picture where squares get re-searched, and count the notes.